When turning off "start with the system" fails because the autostart desktop entry cannot be unlinked (for example, because it is a folder), the app only returns an access-denied code. It leaves no report line saying what failed or why. That failure should be reported the same way the other failing system calls are, with the call and the system's error text, so users and maintainers can diagnose it.

Today RegistryDeleteValue on the Run key maps the value name to an autostart desktop file and calls unlink. When unlink succeeds it returns kSuccess. When it fails with anything other than ENOENT it returns kAccessDenied and writes nothing. Other failures, such as read on Shufflo.ini, already leave a line naming the call with the quoted path and the strerror text. This one is silent. The fix is to call the shared ReportErrno helper with "unlink(" plus the Quoted path, and to pull in the report_failure header. I keep ENOENT out of the report on purpose, because a missing entry just means the value does not exist, and I'll say that in a comment. I report and keep the existing return code rather than changing what callers see.

The test case goes into the table-driven AFailedCallLeavesOneLineWithTheCallAndTheSystemsText suite. It makes autostart/Shufflo.desktop a directory and points XDG_CONFIG_HOME at the temp folder. It then opens HKCU's Run key, expects RegistryDeleteValue for "Shufflo" to return 5, and expects exactly one line for the unlink with EISDIR's text.